The JPEG 2000 reader gets colours wrong in several cases. A bare code stream whose components are all subsampled the same way, or each in its own way, is read as YCbCr and comes out discoloured. JP2 files that name their colours in the header, such as CIELab or CMYK, are shown as if their samples were plain RGB. Decoding also claims the whole shared thread budget even when the tiles are too small to use it, which starves other work. Pictures should decode in the colours the file names, and decoding should take only the threads its tiles can use.

Today `ConvertToImage` decides colours on its own. One or two components become grey, with the second as alpha. Three or more become RGB, with alpha taken from the flagged component or from the fourth. `LooksLikeYcc` treats a picture as YCbCr when the colour space is `OPJ_CLRSPC_SYCC`. It also does so when the colour space is unspecified or unknown and either component 1 or component 2 has `dx` or `dy` above 1. That test looks only at whether the chroma is coarse. It never compares the chroma with the luma, so a stream with all three components at 2×2, or one with green halved across and blue halved down, is wrongly converted. Every other colour space the JP2 header can name falls to the plain RGB path, because the code never reads the header's colour information. That includes CIELab, CMYK and any ICC-described space.

The rule for bare code streams should be that chroma coarser than luma means YCbCr, and anything else is RGB as it stands. JP2 files need their declared colour space honoured. That means reading the JP2 boxes from the stream, since OpenJPEG's `color_space` alone may not carry everything. I'll pass the stream and `source.start` for JP2 only, and a null stream for J2K/JPC. This is a good deal of new logic, so I'll move the pixel writing and colour work out of this file rather than grow `ConvertToImage` in place. Colour decisions go in one place and component-to-pixel conversion in another. This file keeps the cost checks and the decoder, and ends with deciding the colours and then handing the decoded image to the pixel conversion. The `ComponentReader`, `Clamp8`, `LooksLikeYcc` and `AlphaComponent` code leaves with it, along with the `<cmath>`, `<vector>` and `reader_palettes.h` includes. The odd nested `if (ycc)` inside the already-YCbCr branch goes too.

On threads, `qv::LibraryThreads` currently holds the full `ThreadBudget()` while OpenJPEG runs. OpenJPEG decodes one tile at a time, so a small tile cannot keep many workers busy, and the extra seats sit idle. The fix is a `LibraryThreads(unsigned wanted)` constructor that asks for only that many, plus a pure function that turns tile samples and budget into a count. I'd rather not cap threads inside the library call or after the fact, because the seats would still be held. The measure of a tile is the largest one: `tileWidth` by `tileHeight` clipped to the picture size, times the component count. Clipping matters because a single-tile image often declares a tile far larger than the picture. I'll do the arithmetic in 64 bits so that large sides and many components cannot overflow. Offsets are probably safe to ignore for an upper bound.

The count gives one thread for each quarter megasample. The result must never be below 1, even with a budget of 0, and never above the budget. Around the boundary, 512×512 grey gets 1 thread and 512×512×3 gets 3. 1024×1024 gets 4, and 1024×1024×3 gets the full 8, or 2 when the budget is 2. Because `Workers()` returns 0 when given a single thread, small tiles will decode on the calling thread. The decoded samples stay the same for any thread count.

Besides the new colour and pixel modules, the thread-budget header needs the new constructor. The reader tests need the thread function visible to them. The fixtures need Lab and CMYK sample generators and new subsampled code streams at the even YCbCr size.

Tests should pin two things. The first is that 2×2-subsampled and mixed-subsampled RGB code streams decode exactly, with each component read at its own grid and no YCbCr conversion, while the 4:2:0 stream still converts. The second is the thread table above, including the budget-of-0 and budget-of-1 cases on huge tiles. Lab and CMYK JP2 fixtures should probably get exact or tolerance-bounded checks as well.